Text placeholders on a slide come out as bare text. The box of a visible fill or line is dropped, so a title or body with a coloured background or border loses it. Slide number, header, footer and date placeholders get a picture they should not have. Each text placeholder should show its fill or line box, when it has one, beneath its text.

Today ComposePlaceholder composes the text frame first for every placeholder that has text. For title, body, centre title and subtitle it then stops, so any visible fill or outline on those boxes never reaches the movie. Every other type falls to the default and gets ComposePicture after the text. That includes slide number, header, footer and date, which are really text placeholders, so their picture lands above their own text. I am widening the text case to those four types as well. In that case I call ComposePicture first and then the text frame only when HasText, so the box lies beneath the text. The default keeps its text-then-picture order. I am relying on ComposePicture giving no entry for a placeholder with no visible fill or line. No test row covers a body placeholder with no fill any more, so I should confirm that inside ComposePicture.

The header comment has to describe the new split. The table test for a body placeholder changes from "text only" with zero entries to a filled body placeholder (fill argument -1) that yields one entry. The object placeholder and master cases should stay as they are. It would also be worth pinning down the order, so that the box comes before the text and the text stays above it. A footer or date row would help too.